The operator's input box cannot report Cancel. It hands back the initial text whether the operator cancels or presses OK on the offered value, so callers have to guess by comparing texts. That comparison goes wrong: OK on the offered value is a real answer, yet it reads as Cancel. Input boxes should say plainly whether the operator answered or cancelled. The scripted test operator and the console operator should treat no answer as Cancel.

Right now InputBox returns a plain string. On Cancel, the Qt, console and scripted operators all return initialText. The wave editor wraps the operator in an AnswerWatch that guesses Cancel by testing answer == initialText. That lumps "OK, unchanged" together with "Cancel". I'll change the interface so InputBox returns std::optional<std::string>. It gives nullopt on Cancel and the text on OK, including the offered text. Then the button decides, not a string comparison.

In this scripted operator, an empty queue and a queued cancel both return nullopt, and a queued text is returned as it is. The header comment and the QueueInputCancel comment need to say this. The console and Qt implementations follow the same rule. PromptInRange uses value_or(initial), so a Cancel keeps the value and it is still range-checked. EditLabel returns false on nullopt. PromptNewUInt stops using AnswerWatch and uses a cancel watcher instead. The ScriptedOperator test should check that a queued cancel and an empty queue both yield nullopt while a queued text comes back exactly as typed.